The HTTP peer tests against real servers have two gaps. The Python HTTP/1.0 test only fetches bodies that carry a Content-Length, so a body that ends only when the connection closes is never exercised against a real server. The skip checks for a missing nginx or python3 are also written out by hand in each test, each with its own message. I want the client tested on a length-less body that must be read until close, and the peer checks handled the same way in every test.

The HTTP peer tests start each real server only after an inline check. For nginx it is NginxServer::Available() followed by a GTEST_SKIP that names kBinary and an apt-get hint. For Python it is PythonHttpServer::Available() with a bare "python3 is missing". The smoke tests repeat the same checks. Since the server helpers can now take their programs from WIREBENCH_NGINX and WIREBENCH_PYTHON, a fixed message in every test drifts from what the helper actually searched. So I'll use the shared WB_REQUIRE_NGINX() and WB_REQUIRE_PYTHON() from support/Peers.h in both tests instead of another local if/skip. What those macros do when a peer is missing is defined there, not here.

The Python test writes large.txt, 300,000 bytes, and downloads it. Only the smoke test checks its raw headers, and it shows that plain files come with a Content-Length (18 for hello.txt). That means the client's read-until-close path for a body with no length is never used against a real peer. The server helper sends files under /until-close/ without a Content-Length, so I'll write the same large payload to until-close/large.txt. The test will fetch it into its own stream and check two things: Response().RawHeaders().Values(u"Content-Length") is empty, proving the length-less case really happened, and the body equals the payload exactly. The payload is large enough that it arrives over several reads, so a truncated or padded read would show up.

Every HTTP/1.0 response here ends by closing the connection, so the extra GET means one more connect. The Connects expectation goes from 4 to 5. The nginx test keeps its single-connection assertions and only swaps its guard.